Script objects for menus and menu items lack a stable identity. Each time a script reaches a menu or item, for example through an item's oMenu, a menu's aItems or oLastItem, it gets a new wrapper. So `==` between two references to the same menu or item is false. Scripts cannot tell whether the item they got back after a pop-up closes is the one they built. They have to fall back on comparing prompts or ids, which is fragile. The wanted outcome is that a given menu or item always shows up in scripts as the same object, so `==` is true whenever it refers to the same thing.

Right now `menu_object` and `item_object` call `std::make_shared` on every call. Each lookup of a menu or item from script code therefore builds a fresh MenuObject or ItemObject around the same MenuPtr or ItemPtr. Object equality in scripts probably compares the wrapper pointers, so two wrappers of one MenuData never compare equal. Separately, the NEW, NEWSYS and REDEFINE handlers in `MenuObject::send`, and NEW and REDEFINE in `ItemObject::send`, create the underlying data but never record which script object owns it. Later lookups of that data cannot find the wrapper the script already holds.

My plan is to give MenuData and MenuItemData a weak pointer back to their script object. I want a weak pointer rather than a shared one because the wrapper owns the data through its shared pointer. A strong back-reference would form a cycle and leak both. With the weak pointer, `menu_object` and `item_object` can lock it and return the existing object if one is alive, and otherwise create a new one and record it. The constructor handlers set the field to `shared_from_this()` right after building the data, so the object the script created is the one later lookups return. I also want to fold the three menu constructors into one branch so that assignment and the `r = self()` return happen in one place instead of being repeated three times.

There are a few edge cases. A null MenuPtr or ItemPtr has nowhere to store the back-pointer, so it just gets a fresh wrapper each time. If the script drops every reference, the weak pointer expires and the next lookup makes a new wrapper. That is fine, since nothing can be compared against the dead one. REDEFINE replaces `m_` or `it_` with new data, so the new data must point at the current object too. The old data keeps a stale weak pointer to it, which is probably harmless, but it is worth checking whether anything still hands out the old data.

The tests should pin that `OMENU:aItems[2]:oMenu == OMENU` holds after building a menu. They should also check that after Activate, `OMENU:oLastItem` is the very item in `OSUB:aItems[1]` and not just one with an equal prompt.